The whole-run test for the Black–Scholes gain computer compares the engine against a reference model that calls the engine's own math helpers for tanh, decibel conversion and gain. A mistake in those helpers would show up in both, so the comparison would still pass. The reference should compute everything independently and compare within tolerances instead of bit for bit. There should also be checks against values worked out from theory rather than re-run code: where a steady price settles the GARCH variance, the volatility and the envelope, and what the running return variance becomes.

The reference model in this test repeats the Part's per-sample steps and is compared against the engine over whole runs. For its transcendentals it uses the engine's own helpers from DspMath: hyperbolicTangent for the price mapping, gainToDecibels for the call's level and decibelsToGain for the output gain. The comment justifies this as a way to compare bit for bit. Because the helpers are shared, the whole-run test cannot catch a fault in them, or in anything that depends on them in the same way. It only shows that the engine agrees with a copy of itself.

I want the reference to stand on its own. It should use std::tanh, 20·log10 and pow(10, −dB/20) directly and drop the DspMath include. That means giving up exactness. Most fields are already compared with tolerances, but lastPrice is compared with ==, and it comes straight out of the tanh. I'll change that check to a relative bound of 1e-12 times the model's value. returnCount stays exact, since it is a plain counter. I considered keeping the shared helpers and testing them separately, as the old comment suggests. That still leaves every assertion about the model resting on code written alongside the engine, so I prefer real independence.

Agreement with a second transcription still says nothing about whether the model lands where theory puts it. So I'm adding a steady-price test. After a first sample fixes the price, theta is set to either that price (at the money) or 1 (deep in the money). Then the same detector value is fed 300000 times at a low rate of 500, so the slow envelope has time to settle. Every return is then zero, so the GARCH variance should reach omega/(1−beta). With Kappa 0 the weights are probably 0.0004 and 0.98. The smoothed volatility should sit on the smile: (exp(−3m²)·0.3 + 1 − 0.1m) times a base of (4·lambda + 1)·sqrt(omega/(1−beta)), where m is log(price/strike). The expiry is min(sigma + 0.005, half the longest expiry), and Gamma 1 gives a longest expiry of 4. At the money, a zero-rate call is worth S(2N(sigma·sqrt(T)/2) − 1). Deep in the money it is S − K. The envelope should settle at that value in decibels, and the gain reduction at (E + 24)·7/8.

There are edge cases to watch. In the deep case d1 hits the ±12 clamp, where N is 1 to double precision, so S − K is exact enough. Both call levels have to fall inside the envelope's −24 to 40 dB clamp, and above −24 so the reduction branch applies. Detector values of 0.1 and 0.25 keep the prices small enough for that. The tolerances reflect how tightly each quantity converges: 1e-12 on the variance, 1e-9 on volatility and gain reduction, and 1e-6 on the envelope. The envelope is the slowest to settle.

A second new test covers the running return variance. It alternates detector values of 0.2 and 0.3 so that every return has the same magnitude r with alternating sign. After 40000 samples the count should reach its cap of 1000 and the variance should equal r², within a relative 1e-9. This checks the mean-square definition without re-deriving the update formula.

The existing whole-run loop otherwise stays as it is. The blackScholesAt argument order needs a look, and so does the claim that runBlackScholesModel writes volatility to h.volatility, because both steady-state tests depend on them.